The floor log window feels cramped and sluggish. The Message column is too narrow for typical messages, and the window opens small enough that few rows show at once. With a long log, scrolling and updating the list on GTK is slow because row heights are worked out row by row. I want a roomier default layout and a list that stays responsive as the log grows.

Today `FloorLogWindow` builds a wxDataViewCtrl from the `kColumns` table. Message starts at 170 pixels, so most messages get cut off, and the window is sized to `FromDIP(wxSize(820, 320))`. I'll widen Message to 230 and enlarge the window to 900 by 420 DIP. That takes the extra 60 pixels of the column and shows more rows. On GTK the underlying tree view measures every row's height, which gets expensive once the model holds many lines. GtkTreeView's fixed-height mode avoids that, so I'll call a shared helper, `UseFixedRowHeights`, right after `BuildColumns()`. Doing it inside the window's own code would scatter GTK specifics into it, and the other toolkit code already has a similar helper, `UseCompactStyle`.

Order matters. Fixed-height mode requires every column to use fixed sizing, so the columns must exist before the call. The helper unwraps a scrolled window to reach the tree view, switches each column to fixed sizing, and seeds a fixed width from the current width only when none is set yet. Users should still be able to drag the columns. If the handle isn't a tree view, the helper does nothing. A test should pin down that the list keeps all five columns, that Message gets its new default width, and that rows still render and the Undo button still lays out in the larger window.